Replacing an existing file through a temporary does not keep what the file was. A set-user-ID or set-group-ID file comes back without those bits. For a moment the temporary also carries the old file's permission bits while it still belongs to the saver's owner and group. The saved file should keep its full mode, set-id bits included. At no point should the temporary let anyone open it who could not open the finished file. Separately, saving a growing file on a FUSE file system that reports no space figures at all fails with "no space" and should succeed.

Today, when an existing file is replaced, save_file_replacing first calls fchmod on the temporary with the old file's mode (masked to 07777). It then fstats the temporary to compare owner and group, fixes the owner, and copies the extended attributes. Only after that does it release old_file and write the bytes with write_all_from_start. So set-id bits are applied first and then undone. A change of owner clears set-id bits and file capabilities, and so does a write. The final file loses what the old one had. There is a second effect of putting the mode first. Until the owner is changed, the old permission bits apply to the saver's own group and others. A reader who opens the temporary in that window keeps its descriptor after the rename.

I want an order in which the temporary never allows more than the file it is becoming, and in which nothing runs after the mode that could clear bits from it. The temporary is created earlier in the function. I still need to check that its creation mode is SAVED_FILE_MODE and open to the saver alone, because the new order relies on that. A folder's default ACL should then be masked down to that mode as well. After that the order is: owner, then the bytes, then the extended attributes including the ACL, and the mode last. The owner goes before the bytes so that a file whose owner cannot be given falls back to save_in_place before anything is written. The same holds for attributes: if copy_extended_attributes fails, I discard and write in place. Applying the ACL sets the permission bits it holds. The final fchmod adds set-id and sticky bits and leaves the ACL as it is, because the old file's mode and ACL already agree.

One alternative is to keep fchmod first and simply repeat it at the end. That would restore the set-id bits, but it keeps the early window. So I move the single call to the end instead. old_file must stay open until the attributes are copied, so its reset moves into the existing branch, just before the final fchmod. For a new file there is no existing branch, and the bytes are written straight after creation, as they are today.

The space check is a separate problem. check_room runs where fallocate is unavailable. It reads fstatvfs and refuses growth beyond f_bavail times f_frsize. A FUSE file system without a statfs operation answers with every count at 0. That gives zero free bytes, and any growth returns ENOSPC. The comment already says a file system that tells nothing of its free space is written all the same. So f_blocks being 0 should be treated like fstatvfs failing: return success. A real file system always reports some blocks, so this should not hide a true lack of space.

There is also a small cleanup. path_to_text moves into platform::utf8, next to lossy, with its declaration in utf8.hpp and its removal from the engine-control header and source. Here the call becomes platform::utf8::path_to_text. The include of engine_control.hpp then seems to be needed only for that, so it can go, and utf8.hpp is included instead. The engine's start code switches to the new name. The header comment for saving should say that the mode is kept with its set-id bits, and how the temporary's permissions are limited.

Tests should cover several things. In the in-place table, a case should report every statfs count as 0 while growing the file, and it should save. Replacing a set-group-ID file should keep that bit. A file saved into a folder with a default ACL should not end up more permissive than the old file. Probably a test should also check that the temporary is never readable by others before the mode is applied.